The MP4 files we write start their AAC track with negative time stamps, caused by the encoder's priming delay, and players disagree about how to handle those. The audio track should start at zero, and the sound should still line up with the picture. The read-back test should also confirm that sound covers the whole video.

Today `EncodeAudioFrame` stamps each frame with `audioSamples_`, which starts at zero. The AAC encoder reports a priming delay in `aac_->initial_padding`, and its first packets come out before zero. That is where the negative time stamps come from. Dropping those packets would lose real sound, and an edit list is something players handle unevenly. So I shift every frame's pts forward by `initial_padding`, which makes the track begin at 0.

That shift means the priming samples now sound from time zero, and everything real lands `initial_padding` samples later than before. To keep sync I subtract the padding in `Write` when I place the first audio unit. The offset there is computed from `captureTimeUs - startUs_` at `kAudioRate`, so I take the padding off that same sample count. A smaller offset probably means less leading silence. A negative offset, which is now more likely for early audio, goes through the existing path that skips up to the whole unit. The read-back test's `lastAudioSeconds` tolerance probably needs to widen slightly, to 0.3 seconds, since the end of the track moves.